CountCapturingGroups gets the group count wrong for some patterns. It counts from the pattern text, so it can disagree with how the regex engine numbers groups, for example with branch resets, options that turn capturing off, or quoted text. The count should match the engine's numbering wherever the engine can compile the pattern.

Today CountCapturingGroups scans the pattern text. It counts each "(" that is not followed by "?" and sits outside a character class, and it adds the named forms "(?<name>", "(?'name'" and "(?P<name>". That scan misses engine semantics. A branch reset "(?|...)" reuses group numbers. Options that turn capturing off, probably the no-auto-capture flag, make plain "(" non-capturing. Quoted text between \Q and \E holds literal parentheses. In each case the text count drifts from the group numbers the engine hands out, and callers that index groups by that count go wrong. The better source is the engine: compile the pattern and ask it for its capture count.

Not every pattern compiles on its own, for instance fragments that only make sense in a larger context. For those I keep the textual scan as a fallback, so behaviour there stays as it is now. The header comment has to say both things: the engine count comes first, the text count is the fallback. The implementation file changes to match. I still need to check which engine API to use and how compile errors come back. Tests should cover a branch reset where the count is lower than the parenthesis count, an option that turns capturing off, escaped "\(" and "\Q(\E" that must not count, named groups, and a pattern the engine rejects, where the old text count must still apply.